The sheet calculates one employee at a time. A clerk who has a whole staff list in a spreadsheet (Excel, LibreOffice or CSV) has to type everyone in by hand to get each person's severance and notice pay. The batch calculation dialog already exists, but nothing on the sheet opens it. Add a command to the sheet, with its own access key, that opens that dialog beside the sheet without blocking it, so the clerk can keep working while a batch runs. Closing the program while a batch runs must not happen silently.

Right now the main window's commands are built in buildCommands as a fixed column: command2_, command3_, command4, newEmployee, archive_ and command1. The upper area lays out the "Hesap Şekli" group and the row of frames beside it. Nothing on the sheet leads to the TopluWindow dialog, so I need a button, a slot to open the dialog, and handling at close. I also want a way to tell whether a batch is still running, which the close check needs. The window's header needs a forward declaration, the slot, and members for toplu_ and topluWindow_.

I'll create the button inside buildCommands, after the other commands, so tab order puts it after them. I won't add it to the column, though. Another button there would make the window taller, and it has to fit a small screen. Instead buildUpperArea inserts it into the left layout at index 2, under "Hesap Şekli". That works only because buildCommands runs before the insertWidget call, so toplu_ already exists when it is placed. The label is "Topl&u Hesap". I picked U because none of the other buttons uses it, and the test that checks for unique access keys then counts 12 keys instead of 11. The tooltip says the sheet stays usable during a run.

showToplu builds the dialog on first use and keeps it. The pointer is kept, not rebuilt each time, so the last run's summary is still there when the dialog is reopened, and a second press only raises it. The paths go in through TopluYollari: the companion program "pamerol-hesap" in the application directory, the ini path from core_, and the archive path from ArsivYolu. The archive path is given only when keeper_ exists and is otherwise empty, and the dialog probably uses that to hide its archive option. The dialog gets `this` as parent and is shown with show(), not exec(), so it is not modal.

At closeEvent I add a step after the existing checks. If a batch is running, the clerk is asked to confirm, because closing stops the run and only the finished rows get written. If they say no, the close is ignored. Once the close is accepted, the dialog is hidden, just as help_ is closed. The test should check several things. Alt+U opens one visible, non-modal TopluWindow, with no active modal widget. The archive checkbox is hidden when there is no archive. Typing into the sheet still works while the dialog is open. A second click still leaves exactly one TopluWindow.